The server only answers API calls. A browser client has nothing to load, and nothing to call for the few things it shows besides priced rows: invoice preview pages and the customer names. Large JSON answers, such as a parsed statement of thousands of rows, also go out uncompressed, even when the browser accepts gzip. The server should serve the browser client's files and the endpoints it needs. It should also gzip large answers for clients that accept gzip, so uploads return quickly.

Today writeJsonHead writes the status line, the JSON content type, the CORS and Server/Date headers, and Content-Length, and it has no notion of encoding. answerLater and feedAnswer take only the JSON bytes, so a statement answer fed out as the socket drains is always plain. I want the parse job to record whether the client accepts gzip, and to carry the compressed bytes plus an encoding label through answerLater into feedAnswer. writeJsonHead then emits Content-Encoding with Vary: Accept-Encoding, and Content-Length is the compressed length. I default the encoding parameter to an empty QByteArray on writeJsonHead and answerLater, so existing callers keep their current behaviour and only the paths that compress pass it. feedAnswer is private and always reached through answerLater, so it takes the encoding explicitly. Vary matters so that caches don't hand a gzip body to a client that didn't ask for one.

I'm also declaring handlePreviewEndpoint (POST /api/preview) and handleCustomersEndpoint (GET /api/customers) here, routed through ruleFor with OPTIONS entries for CORS. Their bodies probably belong in a separate client-endpoints source, which I still need to write and link. Tests should pin these down: the headers exist only when an encoding is given, the length matches the bytes actually sent, the no-gzip path is byte-identical to before, and the new routes require authentication.